Each control's position, its label area and the pixel box of its caption letters in the background picture are typed out separately in several places. They appear in the editor layout table, in this artwork test's caption and floor/wall checks, and in a second artwork test elsewhere. When the artwork or the layout moves, every copy has to be edited by hand, and one copy can quietly disagree with the others. I want a single source of truth for where each control sits and where its caption is drawn, with the layout and all the artwork tests reading from it.

Today this test file keeps its own numbers. CaptionsSitInTheirBoxes has a local Caption struct with six entries, from TOY to Output, each with an inclusive pixel box. ControlAndLabelAreasArePlainFloorOrWall has a twelve-entry Area table with a name, x/y/w/h in editor units and an onWall flag for each control and each label. The editor layout header holds the same control and label rectangles in its controls array. The other artwork fixture repeats the caption boxes as juce rectangles. Nothing ties these copies together, so a change to one leaves the others stale, and a test could end up checking positions the editor no longer uses.

I'm moving the numbers into a shared ControlPlaces header. It holds a places table where each entry carries a name, the caption text, the captionLetters box (left, right, top, bottom in image pixels), the control and label areas in editor units, and onWall. I keep it free of JUCE so this libpng-based gtest file can include it without pulling in the framework. That rules out reusing EditorLayout::controls directly, since it is built on juce::Rectangle and also lacks the caption boxes. The editor layout changes to build its controls array from places, pairing each entry with a parameter ID by index. That means the order in places has to match the parameter ID list of Toy, Bit, Filter, Input, Mix and Output. The other artwork fixture turns each box into a juce rectangle with leftTopRightBottom.

In this file the caption test loops over places, traces place.caption, and builds its search window from captionLetters widened by the same 24-pixel margin. The window is clamped to 0..1599 and 0..999 as before, and the ±2 tolerance stays the same. For the area test, I derive the list by expanding each place into a " control" and a " label" entry. Both entries take place.onWall, which matches the old table, where only Mix and its label were on the wall. Area.name becomes a std::string because the names are now concatenated. I need <utility> for std::pair, used in the inner structured-binding loop.

One detail to watch is the naming. The old entries said "Toy slider" and "Input knob", and now every control is traced as "<name> control". That only changes trace text and does not affect the assertions. The captions also differ from the names in case ("TOY" against "Toy"), which is why the caption has to be a separate field. Another point needs care: the old inline boxes must go into places unchanged, because the committed PNG is what the tests are checked against.

For testing, the existing checks should pass unchanged against the same PNG once they read from places. The editor fixture's ChildrenAreSliderLabelAndHoverAreaPerControl test still compares hover and label bounds with the derived rectangles, which confirms the index pairing. If the order of places ever drifts, a parameter would be bound to the wrong control, so that editor test is the one guarding the pairing.